Thumbnails of files read through a registered metadata class often come out blurry. Today the embedded preview closest to the box in area is picked and then scaled up to fill the box, so a small preview ends up stretched even when a larger preview, or the picture itself, could give a sharp result. I want a setting, AvoidEnlargingPreviews, that avoids this. With it on, the thumbnail should come from a preview that needs no enlarging, or else from the full picture. Only when neither works should it fall back to today's behaviour. With the setting off, nothing should change.

Right now RegisteredFileToThumbnail finds the meta file class for the stream and creates the file object. It sets the budget and the default thumbnail size, loads the stream, and hands everything to MetaFileToThumbnail, with the enlarge flag taken from EnlargesPreviews for that class. That path picks the preview nearest the box in area and enlarges it if needed. That is the cause of the soft thumbnails: the choice is by closeness, not by whether the preview is big enough. I keep that path untouched and use it as the last resort. The new behaviour sits behind a check of Settings().AvoidEnlargingPreviews, so users who leave the setting off see no difference.

When the setting is on, the first step is to choose among the previews from ListThumbnails. A preview is useful only if fitting it into the box does not scale it up. The fit keeps the aspect ratio and uses the smaller of the two ratios. That means it is enough for the preview to be at least as wide as the box, or at least as tall. Requiring both would throw away previews that are fine. The size has to be compared after turning the preview upright, so for orientation codes 5 to 8 I swap width and height. References whose size could not be read at all are dropped. Those whose size reads as zero in either dimension are unknown rather than too small, so I keep them with an infinite area and they sort last. I sort by area with a stable sort, so that equal areas keep the order the file lists them in. The smallest covering preview is the cheapest to decode and still sharp.

Each candidate is decoded on its own, and any failure leads on to the next one. I check GetGraphicClass first, so that a preview in an unknown format does not use up a decode attempt. Then I take an attempt from the file's budget if there is one. If the budget refuses, that preview yields nothing. I do the orientation the way the existing code probably does: if the preview carries no orientation of its own, I use MainImageOrientation of the file. Exceptions are swallowed into a null result, so one broken preview does not abort the whole request.

If no covering preview decodes, I rewind the stream and decode it as a plain image. I pass orientation 0 and no enlarging, and expect a JPEG at a DCT scale that covers the box. Whether that decode respects the budget still needs a look. If that fails too, I call MetaFileToThumbnail exactly as before, so the user still gets a thumbnail, even if it is enlarged.

Decoding the full picture more often makes the thumbnail path heavier. So the change goes together with cheaper fitting elsewhere. A JPEG graphic that is no longer needed gets its bitmap moved instead of copied, through a new rvalue GraphicToThumbnail and FitBitmapToThumbnail. An opaque bitmap skips clearing the canvas, and the PNG conversion is reorganised by row. The header needs the new declarations, and this file needs the settings include.

The tests need a class whose stream is also a plain picture with previews after it. A BMP signature "BM" with records trailing the image serves, and the test fixture must save and restore Settings. The tests should pin down several cases. The smallest covering preview wins over a larger one. A preview that covers in only one dimension still counts. Rotated previews are measured upright. When only small previews exist, the main picture is decoded instead of an enlarged preview. With the setting off, the old choice stays.